After a run, the hint on how to send the sketch to the board is always added as its own notice line. The notice area shows only its first two lines, so the hint often ends up only in the tooltip. It also hard-codes the copy button's label. The hint should be visible in the notice area where there is room, should name the copy button by its actual text, and should not repeat that button when the last notice already mentions it.

Right now `Run` takes the list from `RunNotices` and, when the run was not refused and produced a marquee or frames, appends one more string: go to the board by pressing 「複製程式」 or by uploading. Lines below the first two in `notice_` appear only in the tooltip, so this hint is easy to miss. The button name is also a literal and can drift from `Command2->text()`.

My plan is to join the hint onto the last notice when it fits on one line, and to add it as a new line only when it does not. I measure the fit with `notice_->fontMetrics().horizontalAdvance` against `contentsRect().width()`. I could shorten or reorder the notices instead, but that would touch `RunNotices`, which other code probably relies on. If the last notice already contains the button's text, I keep only the upload part so the button is not named twice.

Some edge cases need care. `notices.last()` assumes the list is never empty, and I still need to check that against `RunNotices`. The fit is measured at the label's current width, so after a resize the joined line may wrap. Tests should cover three cases: a short last notice gets the hint joined on, a long last notice gets the hint on its own line, and the button name follows `Command2`.